The history helpers take the owner's site type as a bare int and test it against the magic numbers 0 and 3. They should use the project's named site type, so that callers can't pass an arbitrary number and the "site or favourite" check reads clearly.

Right now KeepsHistory checks `siteType == 0 || siteType == 3` on a plain int, and RecordHistory passes that int along. Other code is already being moved to the TSiteType enum: the bookmark menu builders, the history menu, the bookmark manager dialog, and the main window state's CurrentSiteType, which is compared against TSiteType::Site and TSiteType::Favorite. Keeping an int here would force callers to cast back to a number. The bare literals also hide which owner kinds keep history. I'm changing both signatures in the header and the source to take TSiteType, and comparing against Site and Favorite by name. That probably means the header needs the include that defines TSiteType.

The logic itself stays the same: siteId must still be positive, and RecordHistory still returns false early when there are no folders or files. I still need to check that every caller now passes the enum. I also need to confirm that Site and Favorite really map to the old 0 and 3, so stored data doesn't shift. A test should pin down that KeepsHistory is true only for Site and Favorite with a positive id. It should also check that other types, and an id of 0 or less, give false.